Reading a compressed chunk should not commit memory on the strength of a size field taken from files or saved host state. A truncated or damaged zlib stream should be rejected, not accepted. The rules for what a chunk must contain should be written down where callers can find them.

readCompressedData takes its declared length from outside, and that length is capped at kMaxCompressedDataSize before anything is allocated. Even under the cap, a small file can claim a large size, so I would rather not allocate it up front. I plan to start with a 64 KB buffer and double it as inflated bytes arrive, never going past the declared size. That is an extra constant next to the cap, not a tighter cap. I also want the zlib stream to be complete up to its checksum. Bytes beyond the declared size still get inflated and checked, then dropped, so the checksum covers the whole stream.

CInputZipStream probably needs to track whether inflate has reached the end, so open resets an m_ended flag. I will put both the read and write definitions in one CompressedChunk.cpp with the chunk format. Tests should cover a declared size below 64 KB, an exact fit, extra trailing data, and a truncated stream that must fail.